In full-MIME mode, the explanation of a match has two gaps. It names the header field in lowercase ("the subject field"), even when the message wrote "Subject". It also never says which charset a text part's text was actually decoded as, or why. Users comparing the explanation with the raw message cannot see how it was read. The explanation should name fields exactly as the message spelled them and report each text part's effective charset and the reason it was chosen.

Today, in full-MIME mode, `locate_in_parts` builds the "in:" line from the field name found in the canonical screening text. That text folds letter case, so a message that wrote "Subject" is reported as "the subject field of the message's header". The parts listing shows only type, charset and transfer encoding as the header wrote them. For a text part it says nothing about the charset the text was actually read as, though the trace carries `charset_used` and `charset_reason`. I don't want to stop folding in the canonical text, because screening depends on it. Instead I'll look the name back up in the part's own header, ignoring case, and return it as written. If the header has no such field, the folded name is the fallback. Non-full-MIME output keeps using the name unchanged.

For the charset, `part_note` gets a read-as string, filled only when the trace is full-MIME and has a non-empty reason, formatted as charset then the reason in parentheses. The parts line appends "read as: …" only when that string is non-empty, so the message row and ordinary mode stay as they are. The test should pin the "in:" line to "Subject" in subject.eml. It should also pin "read as: utf-8 (label)" on the base64 part and "read as: euc-jp (label)" on the HTML part. The deep-nesting reject line should stay unchanged.